The report test keeps its own copy of a temporary folder and a helper that writes test files into it. Other tests already get this from the shared window test fixture. The report test should reuse that shared support instead of duplicating it, so there is one place to maintain it.

Right now ReportTest derives directly from QObject. It owns a QTemporaryDir called m_files and a private writeFile that opens a file under that directory, calls qFatal if the open fails, writes the bytes, and returns the path. The window fixture in morvane::testing probably offers the same temporary folder and a writeFile with this signature. If so, this class is a second copy that can drift away from the shared one. I will derive from TWindowFixture instead. The report tests never open a window, so I will add a comment saying the fixture is used only for its temporary folder.

I need to confirm that TWindowFixture's writeFile has the same name, parameters and return type, and that its constructor or init hooks do not open a window. The test also needs to pick up the header that declares the fixture. Once the local writeFile is gone, the QTemporaryDir include is no longer needed. The QFile include might still be used elsewhere in the file, so I should check before removing it. The existing report tests pin the behaviour, so they should pass unchanged.